Two near-identical helpers record a warning about a row value in the journal: `warn` in this header and `warn_about` in the meaning checks. Only the second can point back to the earlier row that a value was compared with. I want a single helper that every check can use, so warnings stay consistent and can name that earlier row.

Today this header defines an inline `warn` that fills a `warning_noted` with row, field, value and other, then hands it to `journal::add_warning`. The meaning checks keep their own `warn_about`, which does the same work and also sets `other_row`. The order check and the timetable check need that field to name the earlier row. Having two versions invites drift. I could extend the local `warn` here, but the meaning checks probably don't include this header. The header that declares `journal` is the natural home that both files reach.

So I'm moving `warn` next to the `journal` class and giving it a trailing `other_row` that defaults to -1. Existing calls that pass six or seven arguments keep working unchanged. I'm deleting the copy here and `warn_about`, and renaming its call sites. This file still calls `warn` from `check_plausible`, so it has to include the journal header, which I still need to check. A test should pin down that position_goes_back still records the earlier row.